When relocating the data folder onto one that already holds Quillon data, or onto one whose data is older than mine, the program reads every data file involved to count its activities before it asks me anything. With large files this takes seconds, and during that time nothing is shown and I cannot cancel. The wait should show progress naming the file being read, with a way to cancel. The copy's progress should also name each file and carry the dialog's title. A portable program's "registry.ini" should stay with the settings and not be copied along.

Today DescribeDataFile builds each line of the questions by calling ReadDataTree and ActivityCount itself. DescribeFiles calls it for every data or recovery file among the files at risk, and DescribeCurrentData calls it again for the current folder's newest data file. In the older-data branch it runs on both files. All of this happens while the question text is being composed, before any progress exists. TRelocateQuestions::Progress only reports bytes for CopyFiles, and the dialog creates its TProgressWindow lazily on the first copy step. So the slow part, parsing whole data files, runs with no feedback and no way to cancel.

My plan is to split reading from describing. A CountActivities step takes the list of files, sums their sizes for a byte total, and calls Progress before each file with a line like "Reading "<name>"". It stores each count in a map keyed by full path, with -1 for a file that does not read, and returns false if the user cancels. DescribeDataFile and DescribeFiles then only look counts up. I key by full path because the same name, such as QuillonData.xml, is read once in the target folder and once in the current folder. Both have to appear in the map, so the sequence the test sees reads QuillonData.xml twice. Doing the reading in a separate step, rather than reporting progress from inside the description code, gives me the total up front and a clean place to return fail() on cancel. I could move the reading to a background thread, but that is far more machinery than the dialog needs. The existing byte-progress callback with cancel fits.

Progress needs a line of text, so its signature gains a Text argument. CopyFiles switches from "before the loop, then after each file" to "before each file, with "Copying "<name>"", then once after the last with an empty string". An empty string keeps the shown line. The number of calls stays one more than the number of files, so cancelling at any point still leaves the target untouched, and fail() runs the same way.

On the dialog side, a single progress callback now serves two phases with different totals. I call SetMaximum(Total) on every step and title the window with windowTitle() instead of the fixed "Copy Quillon Files". The question callbacks, ExistingData and OlderData, reset the window before asking. That keeps it out of the way of the dialog and keeps the time the user spends answering out of the progress. The copy then creates a fresh window.

Edge cases: an unreadable file still describes as "cannot be read". counts.at would throw for a file that was never read, so the read list must hold exactly the data files among the aside names plus the current data file when there is one. DescribeFiles only describes names that pass IsDataFile, which I factor out because it is now tested in several places. Cancelling during reading must change nothing. Separately, RelocatedFiles skips "registry.ini" next to "settings.xml". The header comments for RelocatedFiles, Progress and RelocateDataFolder need updating to match.

Tests should pin down the full sequence of progress texts for a replace with no cancel: three reads, then the copies in name order, then the empty line. A cancel at a read step and at a copy step should leave both folders unchanged. The caption expected in the cancel test becomes "Relocate Quillon data files...".